When the legacy instrument answers a board-state request with its 40-byte record, which lacks the valve-mode and setpoint-mode words, the worker still writes those two words into the caller's record, filled with whatever it had on hand rather than anything the instrument sent. The window can then show or act on invented modes. With the short record, the destination should keep its own mode words, while every field the instrument did send is still filled in.

In `CarryOutRequest`, the `REQ_BOARD_STATE` case declares an uninitialised `BoardState`, asks `GetLegacyBoardStateVals` to fill it, and on success hands the whole struct back as the answer. `StoreAnswer` then copies all of it into the destination. When the record is the short one, `ValveMode` and `SetpointMode` are never written, so stack leftovers reach the caller. Zero-initialising the local would only trade garbage for zeros, which are still values the worker never received. `StoreAnswer` already has a branch for the simulated board state that copies only up to `offsetof(BoardState, ValveMode)` and leaves the mode words alone. That is exactly the behaviour I need. So I will have `GetLegacyBoardStateVals` report, through an extra out flag, whether the mode words arrived. When they did not, the answer goes out as that partial variant. I will rename `SimulatedBoardState` to `BoardStateWithoutModes`, since it no longer belongs to simulation alone, and change `MakeSimulatedBoardState` to match. Any other caller of `GetLegacyBoardStateVals` needs a look for the new signature.

The test needs the simulator to send the short record under the legacy identity "KORVANE 740 V3.2" with `ShortBoardState` set. Each poll fills the destination with 0xAB and sets the modes to 4 and 1. After the reply it checks that the received fields really landed, meaning alarm bits 0x0042 and `ActiveGas` matching register S6, and that the modes stay 4 and 1. I poll several times so that leftover stack contents from one request cannot pass by chance.